The ETM4 decoder adds every straight-line instruction to a linear event's execution history one entry at a time, even though long runs share the same flag and timestamp. I want a way to append many equal entries at once that leaves the history exactly as repeated single appends would, so linear walks get cheaper.

ExecHistory today only grows one entry at a time through pushBack, which ends by resizing m_Flags to n + 1. The value and metrics lists are optional and shared copy-on-write through unshare. As I read the invariant, each list either is empty or holds one element per entry. So a zero value or null metrics should probably only be appended when the list already has content, and a nonzero value creates the value list and pads it with zeros up to n first. I will write a run append that follows the same rules: unshare before touching a list, resize and insert count copies in one step, and extend m_Flags to n + count. A count of zero returns at once.

The tricky start states are an absent list, a list emptied by popBack, and a list shared with another history. The shared history must not change. A test should compare a run against count single pushes across these states, covering both zero and nonzero values. It should check flags, values, metrics and whether each list exists, and confirm the base history is untouched. LinearBlock then needs to count pending instructions per timestamp and flush them as one run when the timestamp changes or the block is prepared.